The "会計システム初期化" button on the setup window still only reports that the routine isn't available yet. It should empty the books of the open file. For that to work, the opening-cash recalculation has to tell its caller whether the file actually accepted the figures, so the initialisation can stop or report honestly when the write was refused.

Today RecalcOpeningCash sums the chart's opening balances, picks out the "現金" row, and tries to write 期首現金残高 into settings_. If DbError is thrown, it cancels the edit and calls ReportWriteFailure. Either way it fills Text7[1..3], because a read-only file still opens and should still show the figures. It returns nothing, so a caller cannot tell a refused write from a stored one. The initialisation I'm wiring into Command5_Click index 2 probably needs that answer before it goes on.

I'll make it return bool. It is true by default and false only in the catch, after the message has already been shown, so callers must not report the failure again. The text boxes are still filled in both cases. I'm not rethrowing, because the Option7/page callers probably rely on the current no-throw behaviour, and those callers can simply ignore the result. The header declaration changes with it. A test should check that a write failure returns false, reports once, and still shows the sums.